Several assertions and fixture setups in the Statistics tests run far past the project's column limit, so the file does not match what the formatter produces. That breaks formatting checks and makes the long expected-output lines hard to read and review side by side. The file should be brought in line with the formatter's output: every line within the limit, wrapped the way the formatter wraps. The chromosome and gene fixtures, expected stats tables, file contents and error-box messages must stay exactly the same.

The tests in this file build a temporary folder, write `_data/chromosomes` and `_data/genes` through `CrLf({...})`, call `StartAndClose`, and compare the resulting `_stats` files and message boxes against expected strings. Most of them are fine. A handful were written as single long lines: the chromosome list and gene table in the start-up test, the expected stats tables, the expected `chr1.genes.txt` content, the thousand-chromosome stats line, the "Cannot create file" concatenation, and the two `rfind` prefix checks. These go well past the column limit the rest of the file follows.

The cause is only layout. The lines were probably written before the formatter settings applied to this file, or by hand. Nothing is wrong with what the tests assert, so the goal is to rewrap without touching any token. I will let the formatter decide the break points instead of choosing them myself. A hand layout that looks nicer would be undone the next time someone formats the file, and the check would fail again. The result is sometimes a bit odd. The `boxes[2].rfind(...)` assertion gets broken open so the argument list sits on its own indented lines, and the `boxes[1]` call puts the trailing `0` alone on a line. I accept that because it is stable.

The part that needs care is the string content. Every break has to land between function arguments, between initializer-list elements inside `CrLf({...})` or at a `+` in a concatenation, never inside a literal. Splitting a literal into two adjacent pieces would still compile, but it would blur what the expected text is. The fixed-width rows such as `"  1 chr1    5000    2  2500"` and `"1000 s1000      10    1    10"` rely on exact internal spacing, so they have to stay intact. The gene rows must also keep their element order, including the empty string and the `CHR1` row that test case-insensitive matching and blank-line handling. I need to check too that the `0` start position in each `rfind` call stays attached to its call and that the `0u` comparison stays the second argument of `EXPECT_EQ`. The nested parentheses make that easy to misread after wrapping.

No production code is involved. Other files may need the same treatment if they also exceed the limit. That still needs a look, but nothing here depends on them. If the formatter configuration itself is being introduced or tightened alongside this, it is probably in a separate file. This test file only has to conform to it.

For verification, the behaviour of every test should be identical before and after. The same fixtures are written, the same files are read, and the same message texts are compared. The useful checks are that the suite still compiles and passes unchanged, and that running the formatter over the reformatted file again produces no further edits. That confirms the layout is the formatter's own and will not drift.

I will also leave the short lines that already fit alone, such as the `chr4.genes.txt` expectation and the `Exists` checks. Reflowing them would add noise without bringing anything closer to the formatter's output.